The loop that writes a whole buffer is written out three times in the file-writing code: once for ordinary buffered writes, once for rewriting the start of a file at a fixed offset, and once in the log's record routine. All three should give short counts and interrupted calls the same treatment, but each copy keeps its own error handling and can drift from the others. I want one place that decides how a full write is retried and when it fails, used by all three paths, with no change in what gets written or when an error is reported.

Right now FichierEcrit has a private toutEcrire that calls es_->ecrire until the count is spent. It advances the pointer on a positive return and sets erreur_ on a zero return, or on a negative one where errno is not EINTR. ecrireAuDebut holds a second copy of the same loop built on es_->ecrireA, starting at offset 0 and moving the offset forward by what each call wrote. Journal::consigner holds a third copy working on a local flag rather than erreur_. They agree today, but nothing in the code keeps them in step. A fix to the retry rule in one would quietly miss the others.

The shared part is pure. It needs the operations table, a descriptor, the bytes and an optional offset, and it answers yes or no. So I make it a free function in the anonymous namespace. It takes a const OperationsFichier reference and a position that defaults to -1. Zero or more means a positional write that moves forward by each partial count. A negative value means writing where the file stands. Journal isn't a FichierEcrit and has no erreur_, so a member function couldn't serve it. A free function returning bool fits both. Inside FichierEcrit I keep a thin private wrapper that skips the write when erreur_ is already set and sets erreur_ when the write fails. That keeps the sticky-error rule that the old loop condition `n > 0 && !erreur_` enforced. The header declaration changes from toutEcrire to this wrapper. The private name goes away, so I still need to check that nothing else in the class called it.

I could have given the ordinary and positional cases two separate functions, but the only difference is which call to make and whether to advance an offset. A sentinel position keeps that in one loop. vider and the large-write path in ecrire pass -1, and ecrireAuDebut passes 0.

Edge cases. A request of zero bytes returns true without calling anything, just as the old loops did. errno is read right after a failed call, with nothing in between, so EINTR is still seen reliably. In ecrireAuDebut the call to vider comes first. If flushing fails, erreur_ is set and the rewrite at offset 0 is skipped, which matches the old loop stopping on erreur_. In consigner the guard for snprintf failure or truncation is still checked first. Thanks to the short-circuit, a truncated or failed line is never written and counts as not written. fermer still runs afterwards either way, and its result is combined with the write result as before.

I don't expect anything else to change. The behaviour should be the same byte for byte and error for error. The header comment on the wrapper should say what a negative position means.

Tests should use a fake OperationsFichier, since es_ is injected. It should return short counts and check that all bytes arrive in order. It should fail once with EINTR and check the write is retried. It should return 0, or -1 with another errno, and check the call fails and later calls write nothing. For ecrireAuDebut, the offsets passed to ecrireA should start at 0 and grow by each partial count. For the log, a short write should still produce the full line, and a failed write should send the message to the error stream.